The accessibility test for the button records what it hears from the accessibility layer. It records both real Qt event types and two markers of its own, one for a change of the disabled state and one for a change of the pressed state. It does this by forcing the values -1 and -2 into QAccessible::Event, and those values lie outside that enum's declared range. That conversion is not reliably well-defined, and compilers and sanitizers may object to it. The test should record and count its markers without casting out-of-range numbers into a Qt enum, and it should check exactly what it checks today.

Right now the heard log is a vector of QAccessible::Event. recordFor pushes event->type() and, for StateChanged events, inspects changedStates() and pushes QAccessible::Event(-1) when disabled changed and QAccessible::Event(-2) when pressed changed. The count helper takes a QAccessible::Event, and the test body asks for count(QAccessible::Event(-1)) and count(QAccessible::Event(-2)). The only thing saying what -1 and -2 mean is a pair of trailing comments at the push site. The assertions repeat the bare casts, with only their failure messages to explain them.

The root problem is that QAccessible::Event is an unscoped enum with no fixed underlying type. Its valid values are limited by its enumerators, and I doubt they reach below zero, so casting -1 or -2 into it is at best implementation-dependent. UBSan's enum check or a stricter compiler could flag it. I could pick unused positive values inside the enum's range instead, but that still pretends my markers are Qt events and might one day collide with a real one. A cleaner route is to stop storing the enum at all. I will make g_heard a std::vector<int>, convert event->type() with int(...) when recording, and give the markers names: constexpr ints DisabledChanged = -1 and PressedChanged = -2. Every Qt event value fits in an int, so nothing is lost.

count then takes an int. Existing calls such as count(QAccessible::NameChanged) and count(QAccessible::DescriptionChanged) still work, because an unscoped enum converts to int implicitly. The marker checks switch to the named constants. A short comment should say the markers sit below Qt's range on purpose. That makes clear that they cannot clash with a real event code.

The test's expectations stay the same: one NameChanged per real caption change, at least one disabled marker when disabling or re-enabling, none when disabling an already disabled button, one DescriptionChanged for a tooltip change, and exactly one pressed marker after the press action on the toggle. I should still check whether anything else in the file uses g_heard or count with the enum type, so it keeps compiling.